In parseVersionDate, the check that reads year, month and day wraps its early "return -1" onto a separate line. Elsewhere this function keeps such guards on one line. The guard should be joined into a single line so the function reads consistently, with its behaviour unchanged.

Right now parseVersionDate checks the length and the dash positions on one line and returns -1. It then calls readNumber three times, for the four-digit year at offset 0, the two-digit month at offset 5 and the two-digit day at offset 8. Only that guard puts its "return -1" on the next line. The range check that follows fits on one line too. The split looks like an artefact of a narrower line limit, and it breaks the rhythm of the guards.

I will join the condition and its return onto one line and leave the logic alone. The short-circuit order of the readNumber calls stays the same, and so do the pre-1970 and month/day bounds and the daysSinceEpoch(y, m, d) * 86400 result. I prefer this to bracing the guard or splitting every guard, because the one-line form already dominates here. The joined line is long, so the project's formatter settings probably need a look so the line is not wrapped again. No behaviour changes, so existing tests of parseVersionDate should pass as they are.